The MUD connection currently has no configurable bound on frame size, and operators need a "maximum mud frame size" line in the configuration file. It should be optional: a file without it must still load silently, with a default of 1 MiB, and a value below 1 must be refused with a clear error. The existing optional settings (maximum users, 8 bit input, the TLS items, compress output) are also awkward to read. They sit behind a separate accessor with no item numbers. All integer settings should be readable the same way. What the get_config efun reports must stay as it is.

Today the configuration holds 13 text and 24 integer items, read through get_config_int. The later optional settings are kept apart in extra_int and extra_str, indexed by CFGX_ constants and read through get_extra_config_int and get_extra_config_str. read_extra_items scans them, applies each item's fallback and checks its own [min, max] range. The obvious move is to add one more CFGX_ entry for the frame bound. That would keep two parallel tables, two accessors and two range checks, and every new optional item would make the split worse.

Instead I'll give the optional integers ordinary item numbers after the original set. The frame bound becomes item 24, and maximum users through compress output become 25 to 29, so NUM_CONFIG_INTS becomes 30 and get_config_int covers everything. The catch is the get_config efun, which numbers items up to 36 and so covers integer items only up to 23. A separate NUM_EFUN_CONFIG_INTS of 24 keeps its range fixed, so scripts see nothing new. The two TLS file names stay text items outside the numbered set, under "optional" names and an accessor that still gives an empty string when a line is absent.

The range check moves into check_values, after the existing refusals, and reads config_int for each optional_int_key. This relies on the reading step filling a missing line with the fallback and no warning. That still needs a look when I merge read_extra_items into the main reader. The frame bound's range is 1 to INT32_MAX, and "between 1 and 2147483647" reads badly, so when max is INT32_MAX the message says "it must be at least 1". The rule that a nonzero tls port needs both file names stays, now reading config_int and optional_config_str. Every caller of the old extra accessors has to move to get_config_int or get_optional_config_str, and I'll grep for them.

Tests should pin down several things. A frame size of 0 is refused with exactly "*Error in config file: 'maximum mud frame size' is 0; it must be at least 1.". A file without the line loads silently and yields 1 << 20, and a line of 4096 yields 4096. The old optional-item cases should pass through get_config_int with unchanged defaults and ranges. The get_config item numbering test should still stop at item 36.